Add a test that pins down the detection threshold exactly at its edge, in byte, short and float depths. With the threshold at 0.1 of full scale, the smallest alpha above it must count as text, and the largest alpha at or below it must not. This has to hold wherever the pixel falls among the 16-pixel chunks of a row, so that a faster detection path cannot drift off by one level unnoticed.

Detection calls a pixel text when its alpha is above the threshold. The RenderPixels tests do not yet cover the exact boundary, and they do not check it at different positions inside a row's 16-pixel chunks. Those positions probably matter if detection reads a row a chunk at a time. Nearby work on the processors leans on detection's answer for the empty part of an image. An off-by-one at the threshold, or a lane that compares differently from the rest, would quietly change which areas get a plate. For each depth I take the least value strictly above 0.1 of full scale and the greatest value at or below it. That is 26 and 25 for bytes, 6554 and 6553 for shorts, and for float the nextafter of 0.1f toward 1 against 0.1f itself.

The test places one such pixel at columns 5, 37 and 63 of a 64-wide RGBA image. I don't look at that pixel itself. I read a transparent pixel ten columns away, which should lie inside any plate drawn around the text. Its alpha should be fully opaque when the pixel counts as text and zero when it doesn't. The failure message names the depth, the column and which side of the threshold was used. I also call checkClean each time, as the other RenderPixels tests do.